A two-dimensional mesh whose nodes all lie in a plane other than z = 0 does not behave like the same mesh at z = 0. With problem 14, the line sensors are given only in x and y. On such a raised mesh they find none of their points, and the line files t1.dat and t2.dat get no rows. A flat mesh should run the same wherever its plane sits. The sensors should find their points in the mesh's own plane and write exactly the rows the z = 0 mesh gives, with no complaint about points lying outside the mesh.

The line sensors in problem 14 are defined by x and y only. I expect the point lookup fills in z = 0 and then searches the mesh for a cell that contains that point. On a planar mesh at z = 2.5 no cell contains it. The program then reports that no point lies in a cell of the mesh and writes empty sensor files. The cause is that the sensor's missing coordinate comes from a fixed value and not from the mesh's plane.

I see two ways to fix it. One is to project the mesh onto z = 0 when it is read. That changes the geometry the rest of the program sees, and possibly the written output too, so I would rather not. The other is to give each sensor point the coordinate of the plane the two-dimensional mesh lies in, which I can take from the mesh's nodes. That is local to the sensor setup and leaves the solution itself alone. I still need to check two things. First, whether the sensor rows carry a z value; if they do, the two runs could not match exactly. Second, whether anything else in the point location also assumes z = 0.

For the test, I copy a generated triangle mesh and rewrite every four-word line inside the $NOD block so its last coordinate is 2.5. I then run both meshes with identical arguments. Both runs must exit with status 0. The raised run must not print the "lies in a cell of the mesh" message. For t1.dat and t2.dat, the numbers must be non-trivial (more than 100) and equal value for value, because the solution is the same and only the plane has moved.